Opening an MPEG-1 video that is read one frame in three should warn the user to check its time base, because the default spacing may be wrong. Today the physics test of pointing a falling dot across every video format expects no message at all, so it fails once the warning appears.

The free-fall test goes through every test video. For each one it clears m_user.messages, points every image, and then asserts that no message was shown. Once loading an MPEG-1 file read one frame in three reports its default time base, that assertion breaks for that file. The dt and free-fall checks after it are unaffected.

I could branch on the video's format, as the module test does with framesPerImage == 3 and an exact count. Here I'd rather say only that any message shown must be kMpegDefaultFramesMessage. That keeps the loop uniform and still catches any unexpected message. It does allow zero messages, and it does not check the count per video, but the exact count is pinned in the module test. I'll include pointing/time_base_warnings.h for the constant and sort the control_keys include into order while I'm there.